Several files in the email-sending code and its worker tests have lines far longer than the project's column limit: long test expectations, the TSendStatus enum, MakeSendJob's signature, toolbar setup in the send dialog. They are hard to read and review side by side, and the automatic formatter flags them. Bring these files in line with the project's formatting style so that running the formatter leaves nothing to change. This must be a layout-only pass: no behaviour, message text, status order or test expectation may change.

The worker test file mostly builds a TSendJob with MakeSendJob, runs a TSMTPThreadSole against a scripted SMTP server, and compares the reported statuses and the delivered message. Many of its statements sit on one very long line. Examples are the wait loop in Run, the expected status vectors, the base64 attachment comparison, the port table in FieldsAreTrimmedAndThePortDefaults, and the member-pointer loop in ChecksComeInTheirOrder. The connect call in AbandonEndsTheSessionAtOnce is worse, because it packs the lambda and Qt::QueuedConnection onto the same line. The worker source, its header and the send dialog have the same problem, so the set of files touched here is wider than the tests alone.

This code does not match what the formatter produces. I will run the project's clang-format configuration on these files rather than wrap lines by hand. Hand wrapping would probably land in a layout that differs from what the tool produces, and the next formatter run would undo it. Letting the tool decide keeps the output stable. That is why I accept shapes I might not pick myself. Long conditions break after the && operator. The lambda in the connect call becomes a multi-line block, with Qt::QueuedConnection on its own line. The port array is laid out by the tool in columns. In the header, the TSendStatus enum goes to one enumerator per line, and the trailing comments in TSendJob get realigned.

String literals need care, because the tests compare exact message text. The formatter does not need to split these string literals, so "Error, can't connect to the email server" and the BlankSettings text stay whole. They only move onto a continuation line after the call. The same holds for the QStringLiteral returns in SendStatusText, SendCheckText and BlankSubjectQuestion. I should still check that no literal was broken into adjacent pieces, and that no escape in a test literal such as "first\r\n.second\n" was touched.

The enum matters in the same way. The header comment says the statuses are listed in the order a session goes through them. Reformatting must keep that order, and every enumerator must keep its place, so that values cast with TSendStatus(s) in the tests still mean the same thing. The MakeSendJob declaration and definition both rewrap their parameter lists. They must stay identical in types and order. The TSMTPThreadSole constructor only moves its initializer list to the next line.

The dialog changes the same way. The tool lambda, the connect calls and the btnRestore, btnStop, btnNew and similar assignments wrap. The object names, captions and hints passed in must stay byte-for-byte the same, because widgets are probably looked up by name elsewhere. Other files in the same area may have similar long lines and still need a look.

No new test is needed, since nothing should behave differently. The existing tests are the check. The status sequences in DeliversToEveryRecipientWithHeadersAndAttachments and EveryFailureIsReported, the exact message texts, the trimmed fields and port defaults, and the order of checks in CheckSend should all pass with their expectations left as they are. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what keeps this from drifting again.